At the default window size, parts of the send/receive page are cramped or clipped. The hex check box in the spread preset area is too narrow, the strip above the receive box is too short, and some preset rows get cut in half. Controls should fit their frames exactly, so the layout looks right and stays predictable.

The layout test at the default size pins design values for each control, using -1 as a "don't care" marker. It pins Picture8 at a height of 285 and cheSpreadHex at index 0 at a width of 240. Those are the current design values, and they are the cramped ones. The page test only checks that the hex box's right edge sits at or below Frame19's right edge plus 20. That loose bound is why the overflow went unnoticed. I want exact relations instead: the hex box ends at Frame19's width, Frame19 sits 30 twips inside Frame24, preset rows tile Frame19 in steps of 240 from comSpreadSendCom's top, and the receive box ends 20 twips into the margin of the row below it.

That means the form's design values change. Picture8 grows to 585 and cheSpreadHex to 420, and the default-size table has to follow them. I'm keeping -1 for every dimension I don't intend to pin, so the test doesn't freeze unrelated geometry. I'll still need to check the other default-size entries against the new form, because any other control that was resized would need updating too.